Once a JP2 header has been written, there is no way to change the capture resolution it records. A writer that learns the calibration or pixel aspect late, or a tool that has to correct an existing file, must rebuild the whole file. I want to rewrite the capture-resolution values in place. This should work for an open file, for an in-memory buffer and for a path. Nothing else in the file may move, and the caller's read position must be left where it was. The caller also needs to learn whether a capture-resolution record was actually found and rewritten.

This module already has helpers that edit a finished JP2 stream. `KV_WalkTopLevelBoxes` walks the top-level boxes of a `FILE*` or a `CKvByteArray`. `EditFile` opens a path, runs an edit and combines the close result with the edit's result. `KV_TruncateAtMetadata` and `KV_CloseOpenEndedBox` are built on them. None of them touches the resolution boxes inside the JP2 header, so a capture resolution written with the header is fixed for good.

The least disruptive fix is to overwrite the existing 'resc' box byte for byte. Appending a new box, or rewriting the header with a different size, would shift every code-stream box after it and break any offsets already recorded. I therefore only accept a box that can be replaced with one of identical length. That means a plain 8-byte header (not the extended-length form) and exactly 10 bytes of contents. I check `contents_end - contents_start` and `get_remaining_bytes()` as well, so a truncated or odd box is never patched. The search walks the top-level boxes to `j2_header_box`, then its sub-boxes, and inside each `j2_resolution_box` looks for `j2_capture_resolution_box`. It stops at the first match and returns `contents_start - 8`, the offset of the box header.

The new 18 bytes are built up front: the length, the type, then vertical and horizontal numerators each over a denominator of 32768, then the two exponents. I use `KV_JP2EncodeResolutionValue` for both the vertical value and vertical times aspect. If either fails to encode, I return `KV_ERR_ARGUMENT` before touching the stream. That way bad input never leaves a half-written box.

The entry point takes either a file or an array. Passing both, or neither, is `KV_ERR_ARGUMENT`. I record the current position first, because the box walk moves it. The box types can probably throw, so if the search throws I seek back and rethrow. For a file, the write is a seek plus `KV_WriteFile`, and a short count counts as `KV_ERR_FILE_WRITE`. For memory it is a `memcpy` into the buffer at the found offset. Afterwards I always seek back, and I return the write error in preference to the seek-back result. The `written` flag starts false. It becomes true only when a box was found and the write succeeded, so a stream without a capture-resolution box returns success with `written` false. The path overload just wraps the file version in `EditFile`.

Elsewhere, the declarations need to go into the tail header. The output writer's `SetResolution` probably calls the file or array variant when the header is already out, and stores the values directly when the header is still to be written. Both paths still need a check that `written` is reported back sensibly.

Tests should cover several things. A file and a memory buffer each hold a header with a 'resc' box: after patching, exactly those 18 bytes change, they match the expected encoding, `written` is true and the position is unchanged. A stream with no capture-resolution box, or one whose box is the wrong size, is left untouched with `written` false and a success code. Invalid values, for example ones the encoder rejects, return `KV_ERR_ARGUMENT` with `written` false. Passing both a file and an array, or neither, is rejected. The path overload should give the same result as the file variant.